The status bar toggle is handled in the main window: it checks the menu item, shows or hides the readout, remembers the setting and refreshes the menus. Meanwhile, leaving full screen needs a separate "chosen" flag passed in from outside. The status line should own its menu item and choice entirely, so that the toggle, the saved setting and full-screen restore all agree on one state.

Today `Form1::mnuStatusBar_Click` reads `mnuStatusBar`'s checked state, calls `ShowStatusBar`, and remembers `kStatusBar`. `ShowStatusBar` sets the check, calls `StatusLine::Show` and then `UpdateItems`. `StatusLine::FullScreen(full, chosen)` depends on its caller to pass the user's choice back in, even though the menu item's check mark already records it. I'll give `StatusLine` a reference to the `QAction` and connect its `triggered` signal in the constructor. The handler calls a new `Choose` and remembers the setting. `Choose` sets the check, calls `Show` and emits a `chosen` signal. `Form1` connects that signal to `UpdateItems`, because the status line shouldn't know about the window's other menus. `FullScreen` then reads `item_.isChecked()`, so the second parameter goes away. Its callers probably need updating, and that still needs a look.

At startup `Form1` should call `Choose(true)` when the setting is stored. It must not go through the trigger path, which would needlessly write the setting again. Note that `setChecked` does not fire `triggered`, so the handler won't recurse. A test should cover three things. Toggling the item shows or hides the bar and stores the choice. Restoring from full screen brings the bar back only when the item is checked. A restored setting shows the bar before the window is sized.